The satellite chosen with --satellite, $KELVAROX_SATELLITE or the Satellite dialog's setting is not what the windows use when they open, so plots and the archive overview keep the built-in channels. At startup the windows should use the satellite in force, with its names, equations, limits and elements. A file with errors should be reported once, and the built-in channels used instead.

Today this file holds only the dialog. The dialog already resolves the file in force with FindSatelliteInForce, reads it with ReadSatelliteFile and reports errors through Notifier with ErrorLines. Nothing hands the windows a loaded satellite at startup. The state, the plots and the archive reader are each gaining a shared_ptr to a SatelliteDefinition, so they need one place that produces it. I'll add a free function next to the dialog so it can reuse the anonymous-namespace ErrorLines and keep the message wording consistent with the dialog's.

When the path is empty, or the file has errors, I return the built-in satellite wrapped in an aliasing shared_ptr with no owner. It lives as long as the program, which matches how the state's default member is built. A good file is moved into a new shared object. Declaring the function in the header needs the header to include SatelliteDefinition.h or to declare SatelliteDefinition. Tests should pin down three cases. With no file, the built-in satellite comes back and nothing is reported. With a broken file, one error names the path and the built-in satellite comes back. With a good file, its definition is returned.